The file dialog wrapper offers only one file type filter, so a chooser that should accept two kinds of files, for example record files and a start list in CSV, cannot do that. The wrapper should offer an optional second filter, shown after the first and absent unless a caller sets it.

Today the wrapper class holds one filter: Filter1Text and Filter1Suffix set m_filterText and m_filterPatterns. Show builds request.nameFilters from that single pair. Any caller that wants a second choice, probably the new start list import, has nowhere to put it. I could turn the one filter into a list setter, but the existing Filter1 setters are used as they are. A separate Filter2(text, patterns) setter leaves every current caller untouched. It also stores both halves together, so they cannot be set out of step.

The default is the important edge case. The two new members start empty, and Show should append the second NameFilter only when m_filter2Patterns is non-empty. That way existing dialogs still show exactly one filter. A test through the dialog seam should check that nameFilters has one entry when nothing is set, and two, in order, once Filter2 is given.